The C++ sources are formatted inconsistently. Some lines are wrapped by hand, some exceed the width used elsewhere, and one-line function bodies sit beside multi-line ones. The code should match the project's formatter output everywhere, so that running the formatter changes nothing and reviews show only real edits.

Across the sources, line breaks follow no single rule. In `jsonReport`, the diagnostic object is built as one long `+` chain broken at arbitrary points: `"{\"severity\":"` is split from its ternary, and `",\"line\":"` is split from `std::to_string(d.line)`. Elsewhere, `compileStatement`'s signature is wrapped although it fits, a test assertion runs past the width, and helpers like `whole`, `isTrue`, `severityOf` and `codeId` are written on one line. I want to apply the formatter's layout everywhere, probably clang-format with one column limit and no single-line function bodies, rather than hand-fix a few spots that would drift again.

This has to stay purely cosmetic. In `jsonReport`, the chain still starts from `std::string(i ? "," : "")`, so every later `+` stays a `std::string` concatenation. No literal is split or reordered, so the JSON bytes come out the same. Existing report and diagnostics tests should pass unchanged. A formatter check that makes no edits would pin the result.